QML scripts that use the Audio element expect two things from the name `paused`, as in the familiar Qt Multimedia API. A binding such as `audio.paused` should give the current boolean pause state, and an `onPaused:` handler should run once each time playback is paused. Nothing in the test suite currently pins down that both work together from QML. A clash between the property and the signal would go unnoticed until a game script broke. Separately, the sources should follow the project's narrower line-length formatting so the tree stays consistently formatted.

The Audio tests drive the object from C++: `play()`, `pause()`, `stop()`, `isPlaying()` and `isPaused()`. Signal spies count the signals. That covers the C++ surface, but not what a QML author actually writes. In QML the same identifier `paused` has to mean two different things. Reading `audio.paused` in a binding has to resolve to the boolean state. `onPaused` has to attach to the signal that fires when playback pauses. If the property and the signal collide on the meta-object, one of the two probably gets shadowed. The engine might then hand back a method object instead of a bool, or the handler might never fire. The C++ tests would not notice. I still need to check how the Audio class declares the property and the signal, and confirm that the QML engine resolves both the way scripts expect.

I want a test that goes through the real QML path. The existing `SoundScene` helper builds a QML scene from a string, and `audioOf` gets the C++ Audio behind a QML object. I will build an Item that exposes the inner Audio through an alias. The Item binds `pausedState` to `audio.paused` and counts `onPaused` invocations into an int property. After `play()` and then `pause()` from C++, the test checks two things: `pausedState` is true, and `pauses` is exactly 1. The count of one matters. It rules out the handler being tied to the property's change notification and firing more often, and it rules out the handler firing not at all. Calling `play()` first makes sure pause is a real transition and not a no-op on an idle object. `ASSERT_NE` on the looked-up Audio pointer stops the test cleanly if the alias lookup fails, instead of crashing.

I am not changing any engine behaviour in this file; the new test only pins down how QML sees `paused`. If the declarations turn out to clash, the fix belongs in the Audio class itself, and this test is what guards it.

The rest of the work is mechanical. The project is moving to a narrower column limit, and the engine, device, music stream and interpolator files are being rewrapped the same way. In this file that means rewrapping three statements. The first is the `EXPECT_EQ` on the log lines for the non-file source. The second is the `ASSERT_EQ` in the pause/resume/stop storm that compares `isBackgroundMusicPlaying()` with `isPlaying() && !isPaused()`. The third is the `EXPECT_NEAR` on the RMS level after the volume change. None of these rewraps changes the checked values, tolerances or message text, so those tests assert exactly what they did before.